The layer viewer's capture code has two nearly identical routines. One reads back each frame a pass late, and the other takes the last frame still in flight at the end of the show. They differ only in which display read-back call they make. The error handling and the write into the capture are duplicated, so a fix to one can easily miss the other. I want a single capture path that covers both cases, with the same messages and the same behaviour as today.

Right now captureFrame calls m_pDisp->readPixelsAsync, which returns the previous pass's pixels (none on the first pass, so w stays 0). finishCapture calls finishPixelsAsync to collect the frame whose read-back is still pending. From there both bodies are the same. On a failed read they print "the picture cannot be read back". When w is positive they call capture.writeFrame and report capture.getError() if it fails. finishShow calls finishCapture once when the capture is open and m_bCaptureOk is still set. I'll fold both into captureFrame with a bool bLast parameter that only selects which read-back call to make. The header gets a default of false, so the per-pass calls keep their form and finishShow passes true. I'm choosing a flag over a small shared helper that takes the two results, because the only real difference is that one call.

The remaining edge cases are unchanged. A final read that yields w == 0 writes nothing and still returns true. Read and write failures still return false, so finishShow clears m_bCaptureOk. The header comment needs rewriting to describe bLast, and the declaration of finishCapture goes away. Before removing it I still need to check that nothing else calls finishCapture. A test should pin down that a capture run writes every frame, including the last one that is still in flight at finishShow. It should also check that the first pass writes nothing and that a read failure in either mode reports the same message.